Opening an older text file that uses 8-bit characters (µ, °, ±, curly quotes) and CRLF line ends in the shell editor, then saving it, should give back exactly the same bytes. Meanwhile the editor should show the real characters. Today such files probably come back altered, which silently corrupts users' data files.

The editor probably reads file bytes as UTF-8 and writes UTF-8 with LF line ends. That garbles lone bytes like 0xB5 or 0x93 and drops the CRLFs. I plan to treat file content as 8-bit Windows-style text. Each byte maps to one character: 0x80 to €, 0x93/0x94 to curly quotes, and undefined bytes like 0x81 pass through as U+0081, so every byte round-trips. The first line end in the file decides whether to write CRLF on save and whether the editor shows CRLF line ends as plain LF. Guessing per line or always writing CRLF would alter mixed or LF-only files. Typed characters that 8-bit text cannot hold, such as γ, become "?". An empty file stays empty.

I keep the conversion in pure functions (editor_text_of_file, file_bytes_of_editor_text) so I can test them directly. Open and save in the editor view still need to go through them. A window-level test should open a CRLF file with µ, °, ± and quote bytes and check that the plain text starts with the decoded line ending in LF. It should then Save As to a new path and compare the bytes exactly.